dumpFlows takes a raw Table pointer from the shared_ptr that tableFor returns, then lets that shared_ptr go right away. If nothing else owns the table, the pointer can dangle while the entry is being built. The table must stay alive while each entry is set up.

For each flow description, dumpFlows picks a table: templ.GetTable() if the template has one, otherwise tableFor(desc->TableId, ""). It calls .get() on the tableFor result and keeps only a raw Table*. The shared_ptr is a temporary that dies at the end of the statement. Whether the table outlives it depends on whether the session caches it inside tableFor, and I do not want this code to rely on that. Holding a std::shared_ptr<Table> in the local keeps a real reference for the whole iteration, through SetTable and applyDesc.

This probably also means GetTable has to hand back a shared_ptr, so that both branches give the local the same type. Its declaration and other callers still need a look. FlowTableEntry::SetTable still takes a raw pointer, so I pass table.get(). That means the entry itself still owns nothing after the iteration ends. The lifetime of the stored pointer is a separate question that still needs checking. A test should dump flows with a template that has no table, and check that each entry's table matches desc->TableId and can be used afterwards.